The pipelined command window is sized by the session rather than by the pipeline. The session times each answer, tells the pipeline when one stalled, and works out how many bytes each queued command's answer should bring. That keeps the window's rules split between two classes, and each new caller has to repeat them. TOP answers are also guessed from a running header average even when LIST already gave the message's size. The pipeline should size its own window, and its estimates should use the sizes already known.

Today CPop3Session holds the constants that feed the window: kShortAnswer for STAT, DELE and NOOP, kListingCounted for LIST and UIDL, and kStall at 500 ms. It also holds headerEstimate_, starting at 2048, for TOP. Each queued command reaches queueCommand with an expected byte count the session picked. The session times the wait for each answer with chrono and calls pipeline_.stalled() when an answer was slow. CPop3Pipeline only adds up what it is handed, yet its own comment says it halves the window after a stall. The policy lives in one class and the measuring in another.

I am moving both into CPop3Pipeline. Command gains `listed`, the TOP message's size where LIST gave it, with -1 meaning unknown. `expected` becomes an output that write fills in through a private expectedOf. For TOP, probably the lesser of the listed size and the header estimate, since a header block cannot outrun the whole message. Callers keep feeding the estimate through noteHeaderBlock, a 7/8 running average. Timing moves in as lastTake_ plus a timing_ flag, and stalled() goes away. I use the flag so that idle time between runs, when no answer is awaited, never counts as a stall. The clock should start at write when the queue was empty, or at take when others are still pending.

The session loses its chrono include, its constants and headerEstimate_. queueCommand takes a Command. The session's repeated login-STAT guard also collapses into afterLoginStat. Tests should pin down that expected is set by write whatever the caller passes, and that a known listed size bounds a TOP's estimate. They should also check that only an awaited answer slower than kStall halves the window, that idle gaps do not, and that the estimate follows noteHeaderBlock.